The transfer benchmarks start their vsftpd and Pure-FTPd peers with a private server-process helper. The tests have their own helper for launching and waiting on servers. This leaves two copies of the same spawn-and-wait logic. The benchmarks should use the tests' helper so that there is one implementation to maintain.

Right now PureFtpd holds a bench::ServerProcess and calls Start(argv, fPort). That Start spawns the program from PATH and then polls CanConnect on the port, with backoff, for up to 20 seconds. Up() just forwards the flag the helper keeps. The shared benchmark header is dropping that class, and Vsftpd is moving to testsupport::ServerProcess, so PureFtpd has to follow or it will stop compiling. The tests' helper splits the work differently: Start only spawns the program, and WaitForGreeting(port, banner, ms) returns a Wait result.

So PureFtpd now keeps its own fUp. It is true only when Start succeeds and WaitForGreeting(fPort, "", 20000) returns Wait::Up. This matches the Vsftpd pattern and keeps the 20-second limit. The empty banner probably means any greeting counts, so PureFtpd no longer needs a specific banner string. The difference from before is that readiness now means the server sent a greeting, not just that it accepted a connection. Pure-FTPd greets on connect, so this should still hold.

A test should check that Up() is false when the sh/mount wrapper fails, and true once Pure-FTPd is serving on Port(). I still need to check that testsupport::ServerProcess's Start accepts argv as an lvalue, and how its destructor ends the process.